Reading whole files is done three different ways across the platform code. One is a private helper for property lists that trusts the size the system reports. Another is a stream loop over /proc/self/status when looking up the umask, and a third is a stream-and-split loop over /etc/passwd when finding a home directory. The property-list helper would read nothing from files under /proc, which report a size of 0. I want one shared way to read a whole regular file, refusing anything larger than a caller-given limit, that also works for /proc files. Both lookups should use it and stop depending on iostreams.

Today `currentUmask` opens /proc/self/status with an ifstream and scans lines for one starting "Umask:", parsing the rest as octal. `homeFromPasswdFile` in another file streams /etc/passwd and splits each line with istringstream. The property-list reader has its own `readSmallFile`. That helper opens with O_CLOEXEC, rejects non-regular files and anything over `maxPropertyListSize`, then reads exactly st_size bytes. Sizing by fstat is the weak point. A /proc file reports 0, so that helper would return an empty string. A file that grows after the fstat would be cut short.

I'll move a general version into the files module, taking the limit as a parameter, and have all three callers use it. It should read until read() returns 0 rather than up to the fstat size. The buffer starts at st_size + 1, or 4096 if that is larger. The extra byte lets an ordinary file reach end-of-file without a resize. When the buffer fills, I double it, unless it is already past maxSize, in which case I give up. A final check rejects anything longer than maxSize. EINTR retries the read, and other errors yield nothing. The fstat check still rejects directories, other non-regular files and files already too big before any reading starts. Probably the wider aim is dropping iostream use, since other files are shedding sstream and ostream overloads too, so reusing the existing FileDescriptor-based approach fits better than keeping streams.

With the whole status text in hand, `currentUmask` can search for "\nUmask:" instead of iterating lines. Umask is never the first line, because status starts with Name:. I'll keep the umask-swap fallback for when the file is unreadable. The /proc/self/status read gets a 64 KiB cap, and /etc/passwd gets a 64 MiB cap with hand splitting on newlines and colons. The header needs <cstddef> and <optional>, and this file needs <algorithm>, <cstdint>, <string_view> and the FileDescriptor header, while <fstream> goes.

Tests should pin down the limit boundary. A 10000-byte file must read in full with a limit of 10000 and be refused with 9999. Small contents must come back unchanged, and a directory or missing path must give nothing. A /proc read must return text beginning "Name:" and containing "\nUmask:", which proves the zero-size case works.